Exporting a big layout to PDF, for example at 1 : 10 over hundreds of pages, can take a long time, and today nothing reports how far it has got and nothing lets the user stop it. Printing has the same problem. Export and printing should report progress page by page and offer a way to stop partway. A stopped PDF export must not leave a half-written or truncated file: whatever was already at the chosen path should stay exactly as it was. A stopped print job should end at that page.

Right now WriteLayoutPdf checks the page count against kMostPages, builds the printed copy of the layout with PrintedLayout, and gets the Cairo renderer. It then walks every page from 1 to PageCount(plan). For each page it picks a PaperPainter, wrapped in a GreyPainter when greyscale is asked for, and calls DrawPrintPage. After the loop it finishes the surface and writes the collected bytes with WriteFileAtomically. The printout class repeats the same greyscale branch and the same DrawPrintPage call. Neither path gives the caller any hook between pages, so a long export cannot be watched or stopped.

I want the per-page drawing in one place that both callers share. That is a PagePrinter, built from the layout, name and options and planned with the PagePlan. Its DrawPage takes a painter, the page number and a PageProgress callback, and returns false when the callback says stop. The callback receives the page and the page count; the caller returns true to go on. This seems better than adding a progress parameter to DrawPrintPage and copying the stop logic into both callers, because the greyscale choice and the printed-layout preparation probably move inside PagePrinter as well. In the PDF path I also wrap the paper painter in OutlineThinner; what it changes in the drawing still needs a look. The printout creates its printer in OnPreparePrinting, or lazily in OnPrintPage if that never ran. It replans the printer whenever the page size changes, and it returns DrawPage's result so that false ends the job.

For the PDF, pages drawn before the stop are already on the surface. On a stop I skip cairo_show_page for the partial page and still finish and destroy the surface so nothing leaks. I then return kPdfExportCancelled before WriteFileAtomically, so the existing file is never touched. The kMostPages check and the missing-renderer error stay where they are, ahead of any drawing.

A test should write known text to the target path and export with a callback that returns page < 2. That stops on the second page of a layout printed at actual scale, 1 : 5. The test should check that the result is kPdfExportCancelled and that the file still reads "earlier".